Fetched record fields and present-cache entries are kept in an untyped void-pointer list. Every reader has to cast each node's datum back to RecordField or PresentCacheEntry, and ownership depends on free routines being paired correctly with the list. Row grouping builds further non-owning lists from the same raw nodes. I want fields, rows and the cache held in typed containers with clear ownership, so that callers no longer cast or free by hand. Behaviour such as append order, row lookup and cache seeking must stay exactly as it is.

Today AppendRecordField news a RecordField, moves the list cursor with ListLast and puts the field in with ListInsert. The list frees it through FreeRecordField, and CreateFieldList pairs that routine with a fresh list. PresentCacheEntry gets the same treatment through FreePresentCacheEntry. The grouping code walks DblNode chains with static_cast. FindRowField takes a raw DblList pointer and FirstMatchingRow returns one, and the cache seek reads positions through the cursor's datum. Ownership is a runtime convention that any caller can break, and the types are not checked at all.

I will build on the typed wrapper in the dbl_list_of header. RecordFields becomes DblListOf<RecordField>, and AppendRecordField appends a unique_ptr and answers a reference instead of a pointer. That lets the free routines and CreateFieldList go. A row becomes FieldRow, a plain vector of non-owning RecordField pointers in field-list order. A std::list or plain vector of RecordField is the obvious other choice, but FieldAppender and the footprint accounting assume node-based storage, and the cache needs a cursor. Keeping the list under a typed face changes the least. I am moving FindRowField into the record-field code, since it now works only on FieldRow and std::find_if. It still matches the column exactly, case-sensitively, and answers nullptr when nothing matches. Its return type stays RecordField*, because a row holds pointers.

Other places must follow. RecordFieldTarget::fields becomes RecordFields*, PresentCacheEntry::fields becomes RecordFields, GroupRows takes RecordFields, RowMatchesConditions takes FieldRow, and FirstMatchingRow answers a FieldRow pointer. The present-cache code uses the typed cursor calls, and every remaining user of the old free routines needs a look. Tests should pin down several things: append order, that FindRowField answers the first of duplicate columns, and that an empty field list yields no rows. They should also cover row grouping by rowNumber, and that seek lands on the last entry whose position is not above the target.